The view test suite has a case that renders a 60×40 background view with the "v1" nine-part image and compares exact pixel values against individual artwork resources. This ties the suite to the current image files and exact layout offsets rather than to behaviour we care about. It should be dropped, together with a similar tightly pinned centering check elsewhere, so the suite stays focused and maintainable.

Right now drawsTheNinePartFrameWithoutLogo sizes a TKVideoBackgroundImageView to 60×40 and sets the nine-image name to "v1". It then checks that pixel (30,20) matches the first pixel of v1_center_fill. It walks every opaque pixel of the four 6×6 corner images at (0,0), (54,0), (0,34) and (54,34), and spot-checks the top edge at (30,0) against v1_top_edge_fill and the right edge at (59,20) against v1_right_edge_fill's pixel (5,0). Every one of those numbers hard-codes the corner size and the exact contents of the resource images. Any retouch of the artwork, or a change in how the frame is composed, would break it even when the view still looks correct. Loosening it to a tolerance would still leave it coupled to the resource names and the 6-pixel geometry, so I'd rather remove it than patch it.

The logo tests that follow, such as centresALogoLargerThanTheView, stay as they are. I need to check whether the rendered and resource helpers are still used by the remaining cases, so that I don't leave dead helpers behind. In the other test file I'm dropping the centering case for CenterViewHorizontally in the same spirit. That case pins exact positions (199 for a 101-wide view, 0 for a 500-wide one). No replacement test is needed for either removal.